In the grid's pick-list columns, the drop-down allows typing a name that is not in the list. If the completer's suggestion list is open and nothing in it is highlighted, Enter only closes the list and the cell stays in editing. A fast typist's next keystrokes then land in the wrong place. Enter should accept the text as typed and move on, the same as when the list is closed.

PickListDelegate sets up the combo's completer with PopupCompletion and MatchStartsWith. While the popup is open it takes the key events before the editor does. When no row in the popup is current, Enter just hides it. The editor never sees the key, so the commit-and-advance that cellEditor presumably wires to Enter does not happen. The user thinks they left the cell, but they are still editing it. I want an event filter on the completer's popup. When it sees a KeyPress that is Enter and the list has no valid currentIndex, it sends a fresh Enter press, with the same key and modifiers, to the combo editor and eats the original. The editor then handles it exactly as it would with the popup closed, and the popup goes away with the editor.

If a row is highlighted, the filter stays out of the way so the completer can pick it. Making the filter a QObject parented to the combo ties its lifetime to the editor. isEnter is probably an existing helper covering both Return and Enter. A test should open the completer by typing a prefix, press Enter with nothing selected, and check that the typed text is committed and the next typed keys go to the next cell. That needs the typeText helper to send keys to the active popup first, as real keyboard input does.